The billing and board window classes have opaque abbreviated names such as TFormftgl, TFormczxzgl, TFormxzgl, TFormtzgl, TFormjsgl and TFormfjsf. Anyone reading a test or the window catalogue has to remember which abbreviation means the room board, rent-out, renewal, check-out, settlement or charges window. The catalogue also declares the function that registers every window in the program, even though it lives in a low-level UI module. I want readable window names throughout, and window registration owned by the program rather than the catalogue. Window titles and behaviour must not change.

The end-to-end lease test runs a room through let, renewal and check-out on the board. Today it speaks only in the old class names. Its fixture clears the catalogue and then calls windowcatalogue::registerAllWindows(). The select and tileState helpers take a TFormftgl. Each step waits for a dialog with onNextDialog<TFormczxzgl>, <TFormxzgl>, <TFormtzgl>, <TFormjsgl> or <TFormfjsf>. You can only follow the test if you already know the abbreviations. The catalogue header even documents the registration function by pointing at windows.cpp, a program-level file. So the catalogue module declares something whose body depends on every subsystem above it.

I give each window class a descriptive name: RoomBoardWindow, RentOutWindow, RenewalWindow, CheckOutWindow, SettlementDialog and RoomChargesWindow. Their headers get matching names under billing/ui and board/ui. I drop the registerAllWindows declaration from the windowcatalogue namespace. It becomes a free function declared in a program-level windows.h, and the tests include that header and call it directly. The catalogue comment should then say the program registers every window at start. The Action signature follows the main frame's rename to MainWindow.

I could leave the old classes in place and add aliases under the new names. That keeps two names for every window, and the tests would still mix them. I could also leave registerAllWindows inside the catalogue namespace and only rename the classes. That leaves the dependency pointing the wrong way. A clean rename with no aliases is simpler, and the compiler will find every missed use.

One thing is more than a spelling change. The catalogue key constants are strings equal to the old class names, for example ChargesKey is "TFormfjsf". I rename those string values too, so ChargesKey becomes "RoomChargesWindow" and the lease keys follow. Code that goes through the constants is unaffected. I still need to check whether anything stores or compares those key strings literally, such as a settings entry or a menu table. Menu keys like "s_czxzgl" are a separate set and stay as they are. onNextDialog and the board fixture's qobject_cast depend on the runtime type, so the renamed classes must keep their QObject metadata. The class that includes RoomChargesWindow probably reaches this test through the fixture or the new windows.h; I need to confirm which before removing any include.

Other files have to move together. The board window test uses the new board name and DatabaseConnections instead of Tdbhouse. The charges window tests use RoomChargesWindow and the settlement dialog header. The main frame and settings headers are renamed as well. Every call site of registerAllWindows needs the new header and the unqualified call, including the program's own start-up.

The tests should show that nothing visible moved. The board test still expects the title "房间出租续租退租管理", and the charges window still reads "出租收费管理", including the room-named group title when opened from the board. Opening "s_czxzgl" from the frame still yields a maximised board. The road test must still walk the full cycle: tiles show "空闲" before letting, charges settle and print on let and renewal, and the check-out hands over to a charges window that is closed without settling. Together these confirm that registration through the moved function still reaches every room window by key.